The DealScript layer keeps its own copy of the per-seat, per-suit holdings type and of the code that builds it from a Deal. The core deck code already offers the same thing. Callers should have one shared definition, so the two cannot drift apart.

Today the header declares Holdings itself as an array of Deck::RankSet, indexed [seat - 1][suit] and sized by Deck::SeatCount and Deck::SuitCount. The source file implements holdingsOf by walking cards 1 through Deck::CardCount, skipping any card whose seatOfCard is not a seat, and OR-ing each card's rank into its suit. The core now keeps holdings of its own, probably declared in pbnboard.h as Deck::Holdings with a Deck::holdingsOf. That means two definitions of the same concept.

I make DealScript::Holdings an alias of Deck::Holdings and bring Deck::holdingsOf in with a using-declaration. Callers keep writing the DealScript names, and the duplicated loop goes. I keep a name in DealScript rather than changing every caller to the Deck name. I still need to check that Deck::Holdings has the same indexing, and that the core also skips unassigned cards, so that dealOf still round-trips. A test should build a deal, possibly one with undealt cards, and check that holdingsOf followed by dealOf gives it back.